The entry-save tests and the save benchmark still skip themselves whenever `TransactionType` is missing from the main window or `ValidDate` rejects a probe date. Now that the date-field and transaction-type areas are declared on the window, these tests should always run. A silent skip could hide regressions in saving transactions.

Right now the entry test fixture carries a `HasTransactionType` detection trait. It also has an `entryServicesReady()` helper that returns true only if `frmLedgr1024` has `TransactionType()` and `w->ValidDate` accepts "02/01/2024". The `REQUIRE_ENTRY_SERVICES()` macro turns a false result into `GTEST_SKIP`. The benchmark has the same trait and probe and calls `SkipWithError`. In the save code, `RunTransactionType` uses `if constexpr` so the type step only runs when `TransactionType()` exists. The window header now declares `TransactionType()` together with the date and amount handlers, so the trait is always true and these guards are dead.

I'm removing the trait, the helper, the macro and `<type_traits>` from the fixture. The benchmark probe goes away, and the save code calls `w.TransactionType()` directly. Every test that invokes `REQUIRE_ENTRY_SERVICES()` has to drop that call, or it won't compile. That compile error is useful, because it forces me to find every use. Those tests should then run for real and pass. Direct calls also mean that if the declaration is ever dropped again, the build breaks instead of the tests quietly going green.